If I type into the navbar search field and then switch the interface language, the search bar re-renders and a later submit does not reliably search for what I typed. The typed text should survive a language switch and be what submit searches for, with the chosen locale kept.

The navbar re-renders when the locale changes, and the search input is rebuilt with it. The existing search test only covers typing and submitting straight away, so nothing pins down what happens to the field across a re-render. My guess is that the input is probably tied to program state that the render writes back into the element, so a re-render can overwrite what the user typed. The simplest fix is to leave the field unbound, so the element keeps its own value and submit reads it from the form. The other option is to copy every keystroke into state. That adds a state update per key just to rebuild text the element already holds.

The test types "red vase" with dom.input and clicks the French locale button. It asserts data-locale on nav.navbar is "fr" before submitting, so the re-render is known to have happened. It then submits the form and runs until idle. The path must be "/search?q=red+vase", which also checks that the space is form-encoded, and the locale must still be "fr" after the submit. I need to check where the search bar's markup is rendered and make sure nothing else resets the input.